The test code spells string literals three different ways: QStringLiteral, QLatin1String and the Qt 6 u"..."_s form. This makes the tests noisy, pushes many calls onto two or three wrapped lines, and leaves no clear style for new tests to copy. The relvoogd service test and the other test files should use the _s literal wherever a plain string literal becomes a QString, so the spelling is consistent across the tests. Nothing the tests check may change: every test must pass as before and compare exactly the same text.

The relvoogd tests build their strings in several ways. Environment names like DBUS_SESSION_BUS_ADDRESS, LANG, VIRTUALBOARD_FAULTS and VIRTUALBOARD_TRACE are QStringLiteral. The relvoogctl arguments and commands ("port", "status", "port 1"), the expected latch words like "00000100", the file names "live" and "trace", and the time format "HH:mm:ss" are QStringLiteral too. Prefix checks such as command.startsWith for "hold " and the step names "stop" and "let go" in monitor() use QLatin1String. Because the wrappers are long, clang-format splits many calls over several lines, for example the --port1/--port2 argument list in startService and the status checks in supersededPortChange.

I want one spelling in the tests, and Qt::StringLiterals' u"..."_s is the shortest that still yields a QString with no runtime conversion. Most of these sites pass their string where a QString is wanted anyway: QProcessEnvironment::insert, QStringList elements, QString::split, QCOMPARE against latched(). So the _s form keeps the same types. At the comparison sites that used QLatin1String (startsWith, operator==), a QString on the right gives the same result for these ASCII texts, so the tests decide the same way. The QLatin1Char separators in split and count are character arguments, not string literals, and I leave them as they are.

Some sites cannot be converted by a mechanical search. QStringLiteral(RELVOOGD) and QStringLiteral(RELVOOGCTL) wrap macros that expand to a string literal, and u"..."_s needs the literal written in place, so those stay. The journal regular expression in restart() is a raw string built with QStringLiteral plus arg(). I leave it unchanged rather than rewrite the pattern, because there an escaping mistake would go unnoticed until the test fails. The "times 5 %1 %2" command still needs .arg() on the result, which works the same on a _s literal. The "%2" placeholder in monitor() now goes to replace() as a QString, which is an overload QString already has.

For this to compile, the Qt::StringLiterals namespace has to be in scope in each converted file. The private bus helper and the schedule clock test gain a using-directive for it. For this service test I still need to check that the declaration is present, or add it near the top. The MQTT bridge, window and schedule clock tests get the same treatment so the style is consistent across the project. The _s operator probably needs a fairly recent Qt 6. I should check that the minimum Qt version the build asks for provides it, rather than find out on an older build machine.

With the literals shorter, I let clang-format rejoin the lines that no longer need wrapping. That includes the expected-lines split in monitor() and the VIRTUALBOARD_FAULTS insert, while the argument list in startService, the restart command list, and the run() call in withoutService stay wrapped, only across different lines. Only the layout moves there. The expressions keep the same operands in the same order, and I have to make sure no string's content, such as the padded "port 1     " or "channel 5  on   automatic", loses or gains a space during the rewrap.

No new test is needed, because no behaviour changes. The check is that the whole suite still passes unchanged: commands, monitor, supersededPortChange, restart, refusedStart and withoutService for the service, and the bridge, window and clock tests elsewhere. A failure there would most likely point to a literal whose text changed during the rewrite.